The S3 client falls back quietly to the process-wide system clock and sleeper when none is given, and a process stop request does not cut its retries short. The client should demand an explicit clock and sleeper, and it should honour a stop. That keeps tests deterministic and lets shutdown end retry loops promptly.

Today the S3Client constructor fills clock_ and sleeper_ from options_ and substitutes SystemClock() and SystemSleeper() when either is null. A caller that forgets to wire its own clock or sleeper therefore gets real time and real sleeps with no warning. The retry policy also comes only from options_.random, so a stop source has no way to end the retry schedule. The Azure client and the syslog writer are moving to required clocks as well, so S3 should match them. I will reject a null clock or sleeper in S3Client::Create with a Status::Error, next to the existing region check. The constructor then copies both pointers as given and sets retry_policy_.stop from options_.stop.

Putting the check in Create, instead of keeping the defaults, turns a silent fallback into a clear error. The constructor probably runs only through Create, but that still needs a look. S3ClientOptions probably also needs its defaults changed to null and a stop field added. Every caller, tests included, then has to pass a clock and a sleeper. Tests should pin down that Create fails when either one is null, and that a stop set during a retrying request ends the retries.